The info window's text member is still called rtfInfo_. It is a QTextEdit that shows whatever Load reads, and Load handles plain text as well as RTF. The "rtf" prefix suggests the widget holds only rich text, which is no longer true. It also reads like a legacy control-style name next to the rest of the class. I'd like the member renamed to describe what it is, without changing behaviour. The visible object name used for lookup, "rtfInfo", should stay the same so nothing that finds the widget by name breaks.

InfoWindow builds a read-only QTextEdit in its constructor and names it "rtfInfo" through Named. It sets that widget as the central widget and keeps it in the member rtfInfo_. Load creates a QTextDocument parented to that widget. It fills the document with ReadRtf or ReadPlainText depending on Kind, indents it, and installs it. For plain text it then aligns the columns. Print checks the widget's cursor for a selection. It prints either the selected HTML through a temporary QTextDocument or the whole document. The member name says RTF, but the Kind::kPlainText path shows the widget serves both formats, so the name misleads.

I'm renaming the member to text_ in the header declaration and at every use in the constructor, Load and Print. I'm deliberately leaving the string passed to Named as "rtfInfo". That object name may be used by lookups, stylesheets or tests elsewhere, and I'd need to look before touching it. Renaming only the C++ identifier keeps this a pure refactor with no observable change. Other translation units probably don't touch this private member, but a project-wide search for rtfInfo_ is still worth doing before I finish.

No logic changes, so the existing behaviour is what a test should pin down. Loading an RTF file and a plain-text file should both populate the widget. The widget should still be findable by the object name "rtfInfo". Print should still distinguish between a selection and the whole document.